When loading the terms and conditions fails, the page shows the same "not available" text it shows when there are really no terms. That is misleading, and the user has no way to try again. The page should show the failure with a "Coba Lagi" action that loads the texts again, and keep the "not available" text for a load that actually found nothing. This should match the privacy policy page and the other list screens.

Today TermAndConditionView puts the built content straight into its LoadingSwitch. pageOpened rebuilds and then starts the text fetch, and it swallows any failure. So a failed fetch leaves the texts empty, and rebuild shows the not-available text as if nothing existed. I want the switch to hold a ListLoadView with a retry callback. rebuild should hand the content to that view and then report the load state, so it can show the text, the not-available text, or the failure with "Coba Lagi". The callback captures a QPointer to the view, so a retry after the page is gone does nothing.

The fetch moves into its own load() method so that pageOpened and the retry share it. The header needs a forward declaration of ListLoadView, the m_list member and a listView() accessor for tests. Privacy policy gets the same treatment.

Tests should check three things: after a failed load, the page shows the failure rather than "not available"; "Coba Lagi" fetches again; and "not available" appears only after a successful load that returned no texts.